Several map-editor test files each carry their own copy of the same helpers: a column-aligned row builder, and in some of them a loop that runs editor sections until a stop point. These copies drift apart. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines its own `cols`, which builds an expected text row from (column, text) pieces. It pads with spaces up to each column, counts a non-ASCII character as two columns by stepping over its UTF-8 bytes, and returns the row trimmed through `harness::trimmed`. Another map-editor test has a nearly identical copy that differs in a variable name and in stepping the byte index without a separate length variable. Other tests also repeat the section-running loop around `run_map_editor_section`, which catches `EditorContinueAt` and `plat::ScriptEnded`. I want one shared test-support header for the map editor. Each file then includes it and pulls the helper in with a using-declaration, so the call sites stay the same.

I'm moving the helpers instead of keeping per-file copies. The copies already differ in small ways, and the section runner comes in two return styles, a string in one file and the reached section (EDITOR_EXIT when the script ends) in another. The shared runner returns the section, and the string-returning wrapper maps EDITOR_EXIT to "script". The shared `cols` has to keep exactly the same width rules, trimming and handling of multibyte lead bytes, or the existing row assertions would shift. The current tests already pin that down. Nothing in this file's tests needs rewriting.